The menu tests spell out the points just inside a button's corners, and the border points of every menu button, separately in the window tests and the scripted tests, under different names. I want one shared definition so that both suites click exactly the same spots and cannot drift apart.

Right now this test file has its own anonymous-namespace helpers, inner_corner_top_left and inner_corner_bottom_right. Each returns a point one pixel inside a button's corner, using BUTON_X, BUTON_W and BUTON_H. BordersAreOutsideTheButtons builds the border points inline: for each of the Start, Instructions and Exit tops, it clicks the middle of each of the four edges. The scripted borders() flow repeats the same nested loop and has identical corner helpers, but it calls them inner_top_left and inner_bottom_right. Two copies of the geometry can get out of step without anyone noticing.

The shared test header already declares Spot and button_middle, so I'm moving both corner helpers and a button_borders() function that returns the twelve border Spots in order there. I'm keeping the names this file already uses, and the script calls switch to them. In this file, I delete the local helpers and let the loop iterate over button_borders(). The clicks stay the same in both suites, and so do their order and the expected screens. That is what the existing screen expectations pin down.